The race-switch benchmark covers only the first five tabs of the main window. The stake advisor, the value ranking and the odds history tab never get measured. The odds history tab would also show an empty history, because the bench day writes no quick reports. I want every tab benchmarked, and the odds history tab measured against a realistic morning of snapshots for each race, so its drawing cost shows.

Today BenchWindow builds a temporary app folder, writes the day's race and vote records, and opens TMainForm. It puts nothing into the odds history database. A benchmark of the history tab would therefore draw an empty chart, and the number would mean little. I'm giving the constructor an optional snapshotsPerRace count, defaulting to 0, so existing callers behave as before. When the count is positive, I open history::OddsHistory on history::databaseIn(dir_.path()). For each final vote record I then record that many copies, ten minutes apart starting at 9:00 on the bench day's date. Each copy has the win votes of horse 1 rewritten through layout::put, so the snapshots differ and aren't collapsed as duplicates (probably; worth checking how record treats identical input). If record returns false, I call state.SkipWithError rather than silently benchmarking an empty history. This needs the history header and QDateTime included.

The seeding happens before the form is created, so the window presumably reads the populated database on load. The race-switch benchmark then asks for 24 snapshots only for tab 7, extends DenseRange to 0..7, and emits lbRace->activated instead of calling lbRaceChange directly, so every connected slot runs as a real pick would. The existing paint-count check stays, so a test run should confirm each step still repaints.